When a task is made from a set of stored current banks and one bank row in the database is damaged (for example, a text where its offset factor should be), that row still becomes the working values of its filter. Values > Download then sends those values to the gas monitor with no warning. The download should name each damaged stored bank the same way the stored-set downloads already do. It should send nothing of that filter and still send the other filters' values. The damaged row should stay in the database unchanged, so nothing bad reaches the monitor silently.

This file can already check a stored set for damage. CheckAllBanksSet walks the gas filters and banks, then the water filter's bank 0. It uses a local lambda that selects the row by set ID, filter and bank, and hands the row to DamageOf. NameOf turns a filter and bank index into the displayed name inline: 'W' for WaterFilterIndex, otherwise a letter counted from 'A', and the bank number plus one. The download dialog formats the refusal with its own DamagedBankText, and that function takes exactly one bank. The Values > Download sheet works from the monitor's working values, and those may have come from a damaged row. It therefore needs to check single banks of a set, name banks without having a row, and list several damaged banks in one message.

I lift the lambda into a free function, CheckBank, that takes the row, set ID, filter and bank. CheckAllBanksSet keeps its loop order and its water-filter check, and calls CheckBank instead. A public CheckBankOfSet wraps CheckBank with a fresh BankRowTexts, for callers that care about one bank. Moving this into a helper is better than copying the lambda, because the select text stays written in one place. The letter-and-number naming moves into StoredBankCheck::NameOfBank. NameOf calls it for the indexed case and keeps its trimmed-or-"?" fallback for rows whose indices are unusable.

DamagedBankText becomes DamagedBanksText here. It takes the refusal line and a vector of banks, and adds one "The stored bank is damaged (Filter X, Bank N)" line per bank. The download dialog's two callers pass a one-element vector, so their text is unchanged. The sheet's OnOK collects damaged names, dropping a repeat when it matches the previous entry's filter, shows one message, and transfers only the clean banks. The header declares the new members and includes vector. I should still look at how working.damagedSource gets filled when values are loaded, since the sheet depends on it.

The test should run one program session, corrupt ConcOffset of filter B's active bank in the current set with SQL, and start a second task. Values > Download with OK should then show exactly "Unable to download calibration values" followed by the Filter B line. The monitor should receive bank lines for A, C, D and W but none for B. The stored ConcOffset should still read "garbage" afterwards.